A page's writes are matched to their reports by switch and command code, so a read that reports under the same code, or a write that reports under a different code, can end the wrong write or none. A switch deleted while its writes are pending leaves those writes waiting forever. Each report should end exactly the write whose session produced it. Pages should also learn when a switch goes away, so its pending writes can end and be named.

Today TReportDelivery's constructor copies the watcher list, then tells every watcher that is still registered through OnReport(device, code, status). The watcher has only the device and the code to go on, so TPage keys its pending writes by MAC and command. Pages whose changes report under another code need a FollowWrite helper, and nothing ties a report to the session that caused it. The session layer now gives each session a serial and exposes the serial of the session reporting through ReportingSession(). I read it once in the delivery constructor and pass it to OnReport as a fourth argument, so pages can take the write by serial. A report that no session set up carries 0, and the page ignores it.

A second event, TellDeviceGone, needs the same rule as reports: watchers present at the start hear it, unless they unwatched meanwhile. A page may unwatch when its last write ends, inside the callback. So I move the snapshot-and-recheck loop into a ForEachWatcher template shared by both, rather than copying it. TReportWatcher needs an OnDeviceGone member, and every watcher's OnReport needs the new signature. Something has to call TellDeviceGone where switches are deleted; that caller still needs a look. Tests should cover: two writes of the same code on one switch each end by their own report, a read reporting under a write's code ends nothing, a watcher that unwatches itself during either event is not called again, and deleting a switch ends its pending writes.